Printing a practice worksheet is slow for characters with many strokes. Each stroke-by-stroke sequence cell is drawn from nothing: the picture for stroke k redraws every earlier stroke in grey and then stroke k in the ink colour, so a character's sequence costs work that grows with the square of its stroke count. The sequence pictures should be made much more cheaply, ideally drawing each stroke only a fixed number of times, while looking the same as they do now. This matters because the worksheet print and preview should stay responsive for long texts.

Today `cellPicture` makes a fresh `LayeredCanvas`, draws each non-empty layer through `drawCharacterInCell` with the em-box framing, settles the ink, and composites the whole ink layer onto a white buffer the size of the ink. It then copies the top-left side×side block, row by row, into a second white buffer that becomes the `CellPicture`. The sheet code asks for a sequence cell as two layers: strokes 1..k−1 in the earlier grey and stroke k in the ink. So for a 13-stroke character the early strokes are drawn again and again, and every picture also pays for two full-size buffers.

The fix follows from how the sequence grows. Picture k is picture k−1's grey strokes plus one more grey stroke, with a new stroke in ink on top. I will keep two canvases of the same size. `done` collects the earlier strokes in grey. For each k, `canvas` takes a copy of `done`'s ink, stroke k is drawn over it in ink, the picture is taken from it, and then stroke k is added to `done` in grey. Each stroke is drawn twice in all. For this to work I set both canvases to the cell's size up front, from `canvasOfWindow(twipsOf({side, side}))`, rather than relying on whatever size drawing would give them. That way copying the ink from one to the other works even before anything is drawn, which is the case at k = 1. I could have cached pictures by layer selection, but that would still redraw the grey prefix for every k. Copying an ink layer is far cheaper than stroking.

While I am here I will drop the second copy. `CellPicture` gains a `stride`, the width of the ink's own rows, and an `at(x, y)` accessor. The picture keeps the composited buffer and marks only its top-left side×side block as the picture. Because the ink may be smaller than asked, the side becomes the smallest of `side`, the ink's width and the ink's height. I will pull the per-layer drawing and the compositing into small helpers that both entry points share, and the empty-selection skip (last before first) stays in the drawing helper. With no strokes, the loop never runs and the result is an empty vector.

Other code has to follow. The worksheet's `imageOf` must step through rows by `stride`, not by `side`. It can also write the grey channel straight into a Grayscale8 image instead of converting afterwards. Existing tests that index `pixels` as if side×side must read through `at()` and check `side` instead of the buffer size. The header needs the new declaration, with a comment on what picture k shows.

A test should pin down that the sequence agrees with the layered drawing. For 遠 it should return 13 pictures. At a few values of k (first, middle, last) each picture should match `cellPicture` with the grey prefix and the inked stroke. The comparison should allow a small number of differing pixels rather than demand exact equality, since the two paths build up the ink differently. Each of those pictures must also hold a fair number of pixels in the ink colour, so that a blank result cannot pass.